Scanning offer descriptions for pictures is slow. A description can run to megabytes yet hold only a few dozen pictures, and today both picture patterns, the IMG tag and the doubled-quote background attribute, run the regex matcher over the whole text, in both the first and second pass and when building picture download jobs. The scan should take time in proportion to the places where a picture can actually begin. It must still find exactly the same matches and captured addresses, including for mixed-case tags and for text with bad UTF-8.

Right now RunPass and DescriptionPictureJobs each copy CompiledPattern(pattern) into worker.pictureMatcher and call Execute on record.description. Execute sanitizes the whole text into a new string and walks a u32regex iterator from the first byte to the last. Every match of kImagePattern begins with "<IMG " and every match of kBackgroundPattern begins with "background", so most of that work is spent on text where no match can start. My plan is to give RegexMatcher an ExecuteWhereBegins(text, lead). It finds each occurrence of the lead, case-insensitively when the pattern ignores case, and runs an anchored search there with match_continuous, plus match_prev_avail when the spot is not the start of the text. After a hit, the next search starts past the end of the match, the way an iterator advances. Both call sites then go through one small helper, FindPictures, so they cannot drift apart.

The background lead has to be "bac", not "background". When case is ignored, the regex treats the Kelvin sign U+212A as "k", so a plain byte search for "background" would miss "bac\u212Aground" even though the pattern matches it. The lead must be ASCII that nothing else folds onto, and "bac" satisfies that. "<IMG " does too.

Edge cases to watch are a lead with no match after it, a match that runs across later leads, a line break stopping ".", invalid UTF-8, and empty text. While I am in Run, I will stop copying text that is already valid UTF-8. A test should check that the count, MatchText and SubMatchText agree between Execute and ExecuteWhereBegins on these cases. The fuzzer should compare the two on short cleaned text as well.